The shell-job launcher and the plain process runner each build a child's environment their own way, from the test's environment plus the requested changes. The two versions have already drifted apart, and the job version does not guard against a null environ. Any child started through either path should get exactly the same environment from the same options, so fixes and behaviour stay in step.

Right now ShellJob's constructor calls a file-local job_environment. It copies environ into a map unless clear_env is set, applies o.env by setting names that have a value and erasing names set to nullopt, and then emits NAME=value texts. The process runner has its own build_environment that does the same job. It differs in two ways: it checks environ for null before walking it, and it reserves space in the output. Two copies of this rule are how the drift happened. The cure is one shared function, and I want to keep the more careful variant. I'm moving the runner's version out of the anonymous namespace as child_environment, declaring it in the header beside RunOptions with a comment that states the contract, and calling it from both places. With job_environment gone, this file no longer needs <map>.

Behaviour for jobs stays the same except for the null-environ guard. Entries without an '=' are still skipped. Output stays sorted by name because it comes from the map. A test should check that clear_env starts from an empty set, that set and unset changes apply on top of the inherited variables, and that a job and a plain run given the same options receive the same environment.